When the login keyring is locked, for example after automatic login or a restarted keyring daemon, a paired workstation behaves as if it had never been paired. The window opens as though setup were needed, and nothing asks the user to unlock. A locked keyring should still count as paired. The user should be prompted to unlock it, and the program should carry on by itself once it is unlocked.

Right now setup_app decides whether to open the main window using only read_device_token and tray_has_host. Any status other than ok, locked included, reads as "no token". So a paired workstation with a locked keyring is shown the window plainly, as an unpaired one would be. Nothing asks for an unlock, and nothing reacts when the user unlocks later. The credential store now reports a locked status and offers ask_unlock and on_unlocked, so here I need the raw read status alongside the pairing recorded in the config, read through records_pairing. If the keyring is locked and the settings record a pairing, that still counts as held: I ask for an unlock with UnlockAsk::on_its_own and start in the tray when a tray host exists. A locked keyring with no recorded pairing gets no prompt, and the window shows, as it does for an unpaired workstation.

I also register on_unlocked to signal runtime->wake and emit_changed, so the scanner runs and the page refreshes right away. Bringing the main window forward counts as the user acting, so on_main_window_shown asks with by_user. That brings back a prompt the user dismissed earlier, which on_its_own asks leave alone once dismissed. The tray header needs including. Tests should cover these cases: locked and paired stays in the tray and records one on_its_own ask, locked and unpaired shows the window with no ask, unlock wakes the scanner, and showing the window records a by_user ask.